TRawSource::Read and TRawSource::CopyTo each carry their own copy of the same loop. The loop keeps moving bytes until the requested count is done, retries a call that a signal interrupts, and stops on end of data or on an error. If one copy gets fixed or changed, the other can be missed and the two can quietly drift apart. I want that retry-and-accumulate behaviour to exist in one place inside this file. Both methods must keep their current results, bounds checks and return values, so callers see no difference.

Today Read clamps count to what is left of Length past offset. It then loops over pread into the caller's buffer at Base + offset + done. CopyTo applies the same clamp and loops over sendfile from an off_t named at, which starts at Base + offset. Both loops retry when errno is EINTR, stop on any other negative result, and add up the returned counts into done, which is what they return. The sendfile loop also stops when a call returns zero. The two bodies differ only in which call they make and how they work out the position.

I'll pull the loop into a small function template in an anonymous namespace. It takes the count and a callable step(done, left) that returns a ssize_t. Taking a lambda lets each caller keep its own way of computing position. Read derives the pointer and file offset from done. CopyTo ignores done, because sendfile moves at forward by itself. That hidden advance is easy to misread, so I'll put a comment on at. I prefer a template over passing a function pointer or writing a virtual hook, because the calls stay inline and nothing new appears in the header. The errno check has to happen right after the step returns, before anything else can overwrite errno. The loop already does that, and since the call now runs inside the lambda, I should keep that ordering.

The header doesn't change, and all existing guards stay ahead of the shared loop. A test should pin down a few cases: Read and CopyTo across the Length boundary return the clamped count; an offset at or past Length, or a negative one, returns 0; and a short transfer, such as CopyTo into a pipe that fills, still adds up correctly or stops at a zero return. Setting up an interrupted call is probably awkward, so that path likely stays covered by reading the code.